When a take is saved to another disk, the copy blocks on a lock of the destination file with no limit. If something keeps holding that lock, or the file system's lock server never answers, the save hangs. The copy should go through anyway after a short wait.

Right now copyThenDelete takes an exclusive flock on the destination and only retries on EINTR. So a lock that never comes free, or a network file system whose lock call never returns, leaves the save stuck. The lock exists so that a recorder started in the destination folder sees the file is being written. The only thing expected to hold it meanwhile is such a recorder's brief check, so a long wait is never justified. I'll switch to LOCK_NB and poll with a 1 ms usleep for at most 2000 attempts. I'll also stop at once on ENOLCK, so a file system without locks still gets the copy, just unlocked. I'm not adding a timed blocking variant or a signal alarm, because a nonblocking poll is simpler and matches what TakeFile::Create gets in the same change.

When the loop gives up, the copy proceeds unlocked, which I accept on purpose over a hung window. One thing still needs a look: whether other errno values besides ENOLCK should end the wait early instead of burning the two seconds. A test should pin down that saving completes when the destination is already locked by another descriptor, and that the copy is intact afterward.